The loan header describes what the library promises (nothing thrown or printed, no allocation while walking) but never shows how to use it. A reader needs one short worked example, with figures they can check, and a pointer to where the desktop calculator's single-precision figures live.

The opening comment says problems come back as values and that DescribeLoanProblem offers a sentence. It does not show how the parts fit together: parsing the amount and rate, filling LoanTerms, calling ScheduleWalker::Start, turning a LoanProblem into text, and looping on Next. I want a compact example in the comment itself, not a separate document, so it stays next to the declarations it uses. I pick figures a reader can check by hand. 15000 becomes 1500000 cents, and 8 % a year over 60 months makes the first month's interest exactly 10000 cents, which leaves 20415 of principal. A 31 January first due date is allowed, because January is not a thirty-day month. Taking `.value` straight from the parse results is acceptable here only because the inputs are fixed literals.

The calculator header now exposes its own refusal reasons. I point readers to it, since its single-precision figures are a separate path from these cent-exact ones. A test should pin the example so the comment cannot drift. It should check that ParseAmount("15000") yields 1500000, that Start reports LoanError::None for these terms, and that row 1 has interest 10000 and principal 20415.